The worker spooler's tests are heavier than they need to be. A separate recorder struct sits beside a backend subclass that gates the scheduler by overriding printers(). The failure case builds its own one-off broken backend that records nothing. Two tests about the program ending mid-wait overlap heavily. I want one observing backend inside the fixture, whose stalling and failing both go through the memory spooler's per-call hook, and fewer tests. Each kept guarantee should still be pinned: one worker thread, order, no deadlock, failures reaching the caller, and ending never waiting.

Today the file keeps a free-standing Seen struct that records each step with its thread id. It owns a gate that pass() blocks on and an inGate flag. SeenSpooler derives from MemorySpooler, notes "call" through setBeforeCall, and overrides printers() to compute the answer first and then call seen.pass(). The failure test builds an unrelated Broken subclass whose printers() throws. That backend records nothing and has no printer installed, so it can only show that currentPrinter() comes back empty afterwards. Two further tests cover the program's end during a held call from slightly different angles.

The memory spooler's before-call hook already receives the Call being made. So the gate and the failure can both live there. When the call is Call::Printers, the hook waits on the fixture's condition until it is no longer gated and throws "the gate stayed closed" if that wait runs out. When broken is set, it throws "backend broke". That is better than another override. The stall now comes before the call rather than after its answer was computed. The broken backend is also the same observed one, so the failure test can check that the worker really goes on: after the throw, currentPrinter() still answers "Office" from the installed printer.

I am moving the recorder into the fixture itself, with the mutex, condition variable, step names, a set of thread ids, and the gated and broken flags. Backend becomes a nested struct holding a reference to the test. A single change() helper takes the lock, applies an edit, and notifies. note() and open() use it, and await() waits bounded on the same condition. The hook calls note() and then await() one after the other, so the mutex is never taken twice. broken is written on the test thread before the call is handed over and read on the worker without the lock. That is probably ordered by the worker's own queue, but it is worth a look.

The thread check gets simpler. Instead of comparing every step's thread to the first, I collect thread ids into a set. The set must hold exactly one id, and that id must not be the test's. This also covers "made" and "destroyed", which happen on the worker. In the first test the failing printers() and the currentPrinter() after it add two "call" steps before "destroyed", so the expected sequence grows by two.

I am folding the two ending tests into one. The idle callback throws Ended. An action is opened and printers() is called inside it, and the test expects Ended to come out. The action's end must queue rather than wait. Without inGate, the test knows the worker sits in the held call once the steps number three: "made", "begin", "call". "call" is noted before the gate wait, so this is a sound signal that the hook was entered. Resetting the spooler must then return at once, with the steps still exactly those three. After open(), the test waits for "destroyed" to be the last step and checks that everything ran on one thread.

The nested-call test keeps its shape with renamed members. Its first idle makes the second call and checks that its step came only after the first's, and its second idle opens the gate. Elsewhere the support headers are being reshaped along the same line. The stalling spooler gives way to a stall keyed by an optional Call, and the tick probe moves into the step-outcome header. Those should still build against the hook's Call argument used here.